Loading an image into a pane from the Image menu cannot be taken back today. Ctrl+Z and the Edit menu's Undo should restore the previous sheet and both of its transparent keys in a single step, and the pane should stay where it was.

The load-preview test already checks that loading through the Image menu fills only the chosen pane. It checks the right pane's scroll value of 600, its y at paneTop, and that sheet 0 stays blank. Undo now exists as the window's mundo action, so this load should count as one step. Triggering undo once should bring back the previous 1024-line blank sheet. It should also reset both key swatches, TransCol[1] and TransLCol[1], to white, because a load probably sets those keys along with the sheet. Undoing the sheet alone would leave stale keys behind.

I'll extend the existing test instead of writing a new one, since it already sets up the loaded state. After undo, TileSet[1]'s y should still equal paneTop. The key swatch header has moved from app to common, so the include path needs updating. The test should fail if the sheet and its keys are split across separate undo steps, or if undo moves the pane.